The CLI round-trip tests for export/import and for verify/convert compare every image's facts exactly. When the target is the compressed library, it keeps no picture kind and reads every image back as a plain DIB, so the exact comparison fails. These tests should accept that documented loss and still check everything else.

Elsewhere the round-trip tests already relax the comparison. They used to special-case only ".wzl" with a gtRealPng source. They now ask KindOfFile(dstPath)->StoresPngKind and force the expected kind to gtDIB whenever the destination kind doesn't store it, since the compressed library stores every picture as raw rows, unmarked. The CLI tests in ExportImportRoundTrip and VerifyAndConvert compare JSON objects per image, after dropping "entry". They have no such allowance, so any source image whose "type" isn't gtDIB fails once the destination is a .wzl.

I'll do the same thing in both places. After stripping "entry", when the destination kind lacks StoresPngKind, I'll set the source side's "type" to "gtDIB" before EXPECT_EQ. I'll ask the kind table rather than match on the extension string, so the rule follows the kind description and not a hard-coded ".wzl". All other fields still have to match exactly. The separate entry == -1 check in VerifyAndConvert stays as it is.